The editor window's icon looks soft or blurry on high-DPI displays. This shows in the caption, on the taskbar and in Alt+Tab, because the icon is not chosen for the window's actual DPI. It also stays at the old size when the window moves to a monitor with a different DPI. The window should show its small and big icons at the pixel sizes that match its current DPI, both at startup and after every DPI change, so they stay sharp.

Today the constructor creates the controls and accelerators, applies the font for `m_dpi` and sizes the window, and `onDpiChanged` does the same for the new DPI. Nothing sets the window's icons, so Windows probably falls back to whatever the class registration gives, scaled from one fixed size. I will add a `useIconsFor(dpi)` step next to `useFontFor` in both places. It loads the `IDI_ICON1` resource twice with `LoadImageW`, once at the big-icon metric (`SM_CXICON`) and once at the small-icon metric (`SM_CXSMICON`), and hands each to the window with `WM_SETICON`. For the sizes I need per-DPI metrics rather than plain `GetSystemMetrics`, which reflects only the system DPI. So I will add a `systemMetricForDpi` helper. It uses `GetSystemMetricsForDpi` when user32 has it and otherwise scales the system value by the ratio of the given DPI to the system DPI.

Because `LoadImageW` without `LR_SHARED` returns icons I own, I keep each in `m_bigIcon` and `m_smallIcon`. I destroy the previous one only after the new one is set, and both are destroyed in the destructor. If a load fails, I skip that icon and keep the old one, so the window never loses its icon.

A test should read the icons back with `WM_GETICON`, take the bitmap width from `GetIconInfo`, and check 16 and 32 scaled by `MulDiv` to the window's DPI. It should also check the small icon again after a DPI change.